Several per-thread helpers, including the JSON value builder and the JSON value parser, are made lazily the first time a thread needs them, in the middle of a call. A thread short of memory can then fail partway through real work. Each thread's state should be ready before any work starts, so a lack of room shows up cleanly at entry.

Right now `JsonValue::from_dom` keeps a function-local `thread_local Builder`, and `JsonValue::parse` keeps a function-local `thread_local simdjson::dom::parser`. Each is built the first time its function runs on a given thread, in the middle of the conversion or parse. Other files are getting a thread-preparation step that the Python entry `guard` runs first: if `prepare_thread()` fails, the caller gets MemoryError and the body never runs. For that step to cover these two objects, it has to reach them. A function-local static cannot be touched from outside its function, so I move both to namespace scope as `t_scratch` and `t_value_parser`, inside an anonymous namespace. I then register a primer that touches both with `touch_thread_local`, which is the pattern the other files follow.

The function bodies only bind references to these objects, so their behaviour is otherwise the same. The scratch is still cleared before each use, and `parse` still hands off to `from_dom`. The anonymous namespace keeps `t_scratch` from colliding with the same name in the regex scratch file. A test should check two things. First, after preparing a thread, `parse` and `from_dom` work as before, including repeated calls on the same thread. Second, a thread whose preparation fails gets MemoryError and never reaches these functions.